The event codec that drives the fuzzing and property tests has no way to express a paste. That leaves the form's paste path untested by generated sessions. It should be able to encode a paste of arbitrary text, including line breaks, control bytes and non-ASCII bytes, and a paste of the board's own copy as a line or as a candidate grid. Such events need a readable description and predictable handling when the input ends early.

Today the codec's events carry only small integer arguments, A and B, plus an optional child for At. Nothing in it can hold free text, so the corpus and the random undo sessions never exercise pasting. I'll add a Paste op with a two-byte big-endian length followed by that many bytes, and a PasteCopy op whose byte modulo 2 picks the line or the candidate grid. Event gets a Text field. I considered a terminator byte instead of a length, but it would forbid that byte inside pasted text, and the grid text needs arbitrary bytes. The writer caps the length at 0xFFFF. On the read side, Reader::Take takes whatever is left when the length runs past the end, but a length that itself is cut short drops the event.

The description must stay on one line, so it escapes \n, backslashes, control bytes and non-ASCII bytes. The test should pin all of this. A 306-byte grid with NUL and 0xFF must round-trip and describe as "paste [1 2\n\x00\xFF...". PasteCopy must decode with A as 1 or 0. A truncated "abcdef" must yield "abcd". A paste with only one length byte must yield nothing. The undo property test also has to clamp paste lengths, or one paste would swallow the whole random session.